A window handle that belongs to another of the user's processes, such as one obtained from EnumWindows, currently fails GetClassNameA with 0, as if the handle were invalid. It should return that window's class name, as other windowing calls already do, so tools that find other programs' windows by class can work.

GetClassNameA today looks the handle up with get_window in this process's own window table and returns 0 when it is not there. A handle for a window in another process never appears in that table, so the call fails even though IsWindow, GetWindowTextA and GetWindowThreadProcessId are being taught to answer for such handles. I branch on is_remote_window first and take class_name from remote_window_info; a local handle keeps the get_window path. If the remote lookup comes back empty, the window is gone and I return 0, matching how a stale local handle is handled.

The remote name is copied with the same code as a local one. The buffer check still returns 0 with ERROR_INSUFFICIENT_BUFFER, and the name is truncated to nMaxCount - 1 and null-terminated. Because remote is an optional living for the whole function, binding the const reference to its member is fine. A test should enumerate a window from a second process and check that the exact class name comes back, that truncation works with a small buffer, and that a closed remote window returns 0.